Symbol legibility ordering only considers how distinct each symbol is from its nearest neighbour. Glyphs that fill most of their cell, dense or blocky ones, can score as very distinct, so they land near the front of the order. In practice they are hard to read, especially at small sizes. Ordering should also account for how much ink a symbol uses, so overly heavy glyphs go after the lighter ones regardless of distinctness. Callers that need the underlying numbers should also get the ink measurement, not only the distance.

Right now `legibilityScores` rasterises each symbol at `kSymbolPixels` and returns, for each one, the minimum `difference` to any other symbol. `legibilityOrder` stable-sorts the indices by that score in descending order. A glyph that is nearly solid differs a lot from thin glyphs, so it gets a high minimum distance and ranks near the front, even though it reads poorly. The single distance number cannot express that.

I'll have the scoring function return a small struct per symbol, `TSymbolLegibility`, holding `distance` and `ink`. Ink is the set-pixel count of the bitmap, via `bitmaps[i].count()`. I'm renaming the function to `symbolLegibility` because it no longer returns plain scores. The ordering sorts in two tiers. Symbols whose ink exceeds a threshold, `kHeavySymbolInk`, go after all lighter ones. Within each tier, higher distance comes first. I'm avoiding a weighted blend of distance and ink, which would need tuning and would let a very distinct heavy glyph still outrank light ones. A hard partition is simple and predictable. `stable_sort` keeps the input order for ties. The comparator stays a strict weak ordering: if exactly one symbol is heavy, the light one wins; otherwise it compares distance.

A single symbol keeps the int32 max distance as before, and ink is filled for every index, including the last one, which has no inner loop. The threshold constant and the struct need declaring in the header, and any other callers of `legibilityScores` probably need updating. Tests should pin down three things: a heavy glyph with a large distance sorts after light ones, order within each tier still follows distance, and reported ink equals the pixel count.